An automatic mail check currently pops up the "large mail" question, even though nobody may be at the screen, and the check sits waiting on it. Automatic checks should quietly take the small messages and leave the large ones on the server. The next check the user starts should ask about them as usual.

Right now the run always asks. When it opens the server box it sets box.askAgain from std::exchange on r_.askLargeAgain_, which also clears the pending "ask again" request. Then takeLarge() calls box_->ask with the windows, and that brings up a message box. An automatic check already runs with no trust questions, so this dialog is the odd one out. I'll give the retrieval a flag, askLarge_, defaulting to true. The checking code will set it to !automatic. When it is off, takeLarge() returns true at once and asks nothing, and the large messages simply stay on the server.

There is one edge case. If the settings window has asked to ask again, an automatic check must not use that request up. So askAgain is computed as r_.askLarge_ && std::exchange(...). The short-circuit keeps askLargeAgain_ set until a user-started check reaches it. The test should pin down that an automatic check stores the small message, asks nothing and leaves one message on the server. After that, a user-started check should show the question exactly once.